The simulated IEC 101 counterpart used by the tests and the latency benchmark is still named and namespaced as a "station" (sim::Station, sim::StationConfig, sim::ioa::FirstSinglePoint), which disagrees with the master/slave wording used across the engine and its tests. Every harness that starts the simulator should refer to it as the simulated slave and follow the project's constant naming. The behaviour of the benchmark and the tests must stay exactly as it is now.

This benchmark program sets up a pty pair and exports IEC101_EXTRA_PORTS. It builds a sim::StationConfig with the port path and no parity, then starts a sim::Station. A timer injects single points and double points at addresses offset from sim::ioa::FirstSinglePoint and sim::ioa::ObjectStateBase, and the station is stopped at the end. The simulator is being reorganised into a slavesim namespace. Its header becomes slavesim.h, the class becomes SlaveSim, the config type becomes Config, and the ioa constants take a k prefix (kFirstSinglePoint, kObjectStateBase, kFirstMeasured). That means every user of the simulator has to move with it, and this file is one of them. The view end-to-end test, the frame fuzz test and the network test are others.

This is a rename only. Config fields such as portPath and parity keep their names, and so do the methods start, errorString, injectSinglePoint, injectDoublePoint and stop. I am also renaming the local variable to slave so it reads the same as the tests. I am keeping the "station:" prefix in the error message, though, so any output people already grep for stays the same. The injection arithmetic stays as it is: the offsets modulo 10 and the double-point value 1 + injected % 2. No new test is needed. The proof is that the benchmark and every harness still build and behave as before. I should still grep for any leftover sim:: references or station.h includes, since they would break the build once the old header is gone.